On the timeline, tapping the action button on an event card sometimes does nothing. This happens when the topmost visible row has no card but was reused from a row that had one at a zoom level without actions. A tap on a lower card's action should reach the screen, whatever the top row showed before.

In tableViewDidSelectTime the code finds the single thumbnail event in the tapped row. It then takes the first visible cell as the model for hit-testing, on the idea that every row shares one horizontal layout. That idea holds for cells that show a card. It fails for a reused cell whose event container is hidden: it may still carry the collapsed action layout from an earlier zoom level where actions were hidden. So the geometry checked against the tap is stale, and the tap on the real card's action is missed.

I'll loop over the visible cells instead. I keep the first one that is a KLTimelineTableViewCell as a fallback, and prefer the first one whose eventContainer is not hidden. Cells that fail the cast are skipped, and if none cast at all it still returns early. The test should set up exactly this reused top cell, tap the action on the lower card, and expect one action tap with that event's timestamp.